The "write everything, finish short writes, retry on EINTR" loop is duplicated in several places: the file copy, the checked-files append, the user message log append, and the replace-file helper. Each copy can drift or get subtly wrong on its own. One shared routine should do it, with every caller keeping its current error reporting.

Today `copy_contents` has its own inner loop that keeps calling `::write` until the chunk it just read is fully written. It retries on EINTR and returns `Copy_failure::writing` on any other error. The same loop appears almost word for word in the log append, in the append that fsyncs checked files, and in a file-local `write_all` in the filesystem helper that throws `Error_write_file_message`. Each caller reports failure differently: a throw with a path, a `throw_failure` step, or an enum. So the shared piece should only report success or failure and leave `errno` set, and each caller maps that onto its own error. A `bool` return with a `std::string_view` argument fits all of them: the `std::string` callers convert implicitly, and the copy wraps its buffer by pointer and count.

The edge case that matters is a zero-length view. The loop must not run, and the result must be success. The replace-file caller has to build its error object before `::close`, because close can overwrite `errno`. Tests should cover a write interrupted by a signal, a write that fails partway (a closed pipe, for example), and the error each caller then raises.